The tool starts work in its work folder even when that folder, a folder above it, or a link on the way belongs to another user, or when other users can write there without a sticky bit. Such a user could replace the scratch folders. It should refuse to start and say why, in both languages.

This table maps numeric ids to a Chinese and an English message, and Find(int id) looks them up. There are two distinct reasons to refuse, so I want two entries rather than one vague one. The first is ownership: the work folder, a parent, or a link along the path belongs to someone else. The second is permissions: others may write in the folder or a parent and the sticky bit is not set. Each message says the scratch folders could be swapped and that nothing was done. Each ends in ": " so the caller can append the offending path. I'll use ids 20490 and 20491 and put them at the end of the table. I still need to check whether Find depends on the table being sorted, and whether these ids are free.

The check that walks the path and raises these messages belongs in other code and still has to be written or wired in. Tests should confirm that Find returns both ids with non-empty text in both languages. They should also cover the refusal cases: a parent owned by another user, a link owned by another user, and a folder others can write in without the sticky bit. A folder others can write in but with the sticky bit set should not trigger the second message.